When a text file save runs out of disk space, WriteTextFile fails and keeps the old file intact, but the error it gives is only known to be non-empty. It can be vague. This matters most when the disk fills part-way through a large write. Users should see the system's own reason for a full disk, so they know what went wrong and can fix it.

The full-disk test for WriteTextFile already covers both paths. Small texts fail only when the write buffer is flushed, and large ones fail while they are written. Today it checks only that the call returns false, that error.description is non-empty, and that the old file and no temporary remain. A non-empty check would pass with a generic message, or with one from a layer above the system. It proves nothing about whether the user learns the real reason, and the part-way case is the one most likely to lose it. The preferences dialog and the Excel export will now show the system's reason for a full disk, so the text file writer should report it exactly as well.

I am tightening the expectation to an exact match with QString::fromLocal8Bit(std::strerror(EFBIG)). I use EFBIG because the test fills the "disk" with a file size limit, and that is the errno that limit produces. To call strerror and name EFBIG, the test needs cerrno and cstring. The comment above the test also needs to say the reason is the system's. The writer may need changes so that the errno from a failed flush or write reaches the description unchanged. I still need to check that in the implementation.